The cycle alignment between a callback's clock and the frames it moves goes wrong when the clock stops advancing, for example with a stuck or virtual device. The transmitter should hold only for a few blocks and then carry on, without skipping frames once the clock moves again. The receiver should not insert silence. Back-to-back late callbacks must likewise stay bounded and never add up to a stopped clock.

The alignment code pairs each callback with the clock delta since the previous one. A delta of 0 right after a normal 64 currently reads as "this callback ran early, the next one will be late," and the transmitter holds a block (the H entries) to wait for it. That holds up for one isolated late pair. When the clock freezes, though, every callback reports 0, and the logic probably keeps treating each one as the first half of a late pair. Deficit then builds up, and when the clock finally moves again (a 64 followed by a 128), the 128 looks like a late callback whose debt must be paid, so 64 frames get skipped that were in fact never played. On the receiving side, a run of zeros should produce nothing but consecutive frames. Silence belongs only where frames were actually lost.

My plan is to cap how many holds a run of zero deltas can produce. After a few blocks (four, in the expected output), the transmitter goes straight on with 0 and drops any pending lateness, so resumption does not skip anything. That is better than trying to tell a stop from a long stall by the size of the delta, because a stall is already handled by the "longer than bridged is a pause" rule, and a frozen clock never yields a large delta at all. The tricky edge is repeated late pairs (128, 0, 128, 0, and so on). Each pair should hold exactly one block and then rebalance. The cap must not trip there, so its counter has to reset whenever the clock advances. I will pin down both cases for the transmitter, and the frozen clock for the receiver, where the frame indices should simply run in order.